The HungConnect tests for the OPC dialog are timing-fragile. They assume the progress window is visible at fixed moments: a sample at 600 ms, and a cancel click at 700 ms in the client-replacement case. They also let the stalled relay go at a fixed time, whether or not the progress has appeared. On a slow or loaded machine the progress can show late or not at all before the connection completes, so the tests fail for reasons unrelated to the dialog. The tests should depend on the order of events, not on wall-clock guesses, while still checking the same behaviour.

Today Run sets TProgress::Timing to {300, 50}, so the progress should appear some time after the wait begins. It schedules the user's steps with singleShot and lifts the proxy's black hole with a plain singleShot at AReleaseMs. That timer is armed inside OnModal before the Connect click, not from the click itself. InputDuringTheWaitNeverReachesTheDialog appends a step at 600 ms that samples TProgress::Current()->Shown() once. ClientReplacedDuringTheWait asserts at 700 ms that a progress exists and is shown, then clicks its cancel button. Every one of these is a bet that the 300 ms show delay has passed and the wait has not ended yet. Under load either half of the bet can lose. The relay may let go before the progress ever shows, so in wtProgress mode the sample reads false. Or the 700 ms step runs before the dialog is up and the ASSERT fires.

I want the release to be conditional, not timed blindly. The relay should open no earlier than AReleaseMs after the click. In wtProgress mode it should also wait until the progress has actually shown. I measure time with a QElapsedTimer started just before Click, so the delay counts from the real start of the wait. A 20 ms polling QTimer parented to the form checks both conditions, then unblocks the proxy and stops itself. Parenting it to f means it dies with the dialog rather than firing into a torn-down fixture. The clock is held in a shared_ptr so the lambda can own it safely.

Knowing "has the progress shown" by polling TProgress::Current() from the test is fragile. The progress may show and close between two polls. I need TProgress to report its own updates, so I add an update hook on TProgress that the fixture sets. The fixture records ProgressShown as a latch, ORing in each update's Shown(). That latch replaces the local progressShown and the 600 ms step. The test then asserts ProgressShown equals (GetParam() == wtProgress). This also catches a progress that flashes briefly, which a single sample could miss. The hook is a static, so it must be cleared after ShowOPCDialog returns and again in TearDown, so that a failing test cannot leave a lambda capturing a dead fixture.

For ClientReplacedDuringTheWait, the cancel becomes event-driven too. The 200 ms step still swaps the client. It then starts its own 20 ms watcher, which waits until a current progress is shown and clicks its cancel button once. The watcher stops and records Cancelled(). The separate 700 ms step goes away. This test releases at 500 ms. In wtProgress mode, the release now holds until the progress shows, so the cancel and the release both wait on the same event rather than racing the clock.

There is one edge to keep in mind. In wtProgress mode, if the progress never shows, the relay is never released. The existing safety singleShot at AReleaseMs + 8000 that cancels any current progress still ends that case, so a broken build fails the test rather than hanging it. In the non-progress mode the extra condition is skipped, so release happens purely on elapsed time, as before.

What the tests should pin down stays the same. In progress mode a progress really appears and input during the wait never reaches the dialog. In the other mode no progress shows. After release the dialog reports the connection once with no errors. A replaced client survives a cancelled wait. Only the scheduling around these checks changes.